Dropping a long list of families onto a group that already has many members is slow, because each dropped family is checked against the member list one row at a time. The drop should stay fast at large sizes. Empty entries must still be skipped, and no family may be added twice.

Today, editgroupslistbox_DropObject splits dragText on carriage returns. For each non-empty family it scans the rows of m_members until one matches, comparing column 1 with text::equals, and adds a row only when nothing matches. Because each added row joins the list, later scans also catch repeats within the same drop. The cost grows with the product of dropped families and existing members, and that becomes noticeable with large groups.

I'll build a grouplists::NameSet from column 1 of the members once, reserving listCount() up front. I then use the result of insert to skip both families that are already members and families repeated earlier in the same drop. I could hoist the scan into a helper, but it would stay quadratic. Empty strings are tested first, so they never go into the set. One thing still needs a look: whether NameSet compares names the same way text::equals does, for example on case, otherwise the skip rule changes quietly. A test should drop a mix of existing members, in-drop duplicates, empty segments and, if relevant, case variants. It should then check the exact rows added and their order.